When a clone finishes in its temporary directory but cannot be moved into the mirror's place, because something else has taken the name in the meantime, the storage should not leave the temporary clone lying around or report success. It should retry the move a bounded number of times (ten), then delete the temporary clone and report the URL as failed, with clear error messages.

Clones go into a sibling directory named after the mirror plus ".tmp" and are then moved onto the mirror path. I need to check what happens today when that final move fails. Probably one failed rename either leaves the ".tmp" directory behind or gets lost without a clean failure for the URL. A name collision can be short-lived, for example another process finishing. So I retry the move up to ten attempts. Each of the first nine failures is reported with the lower-severity type 3. The final failure is reported as a real error starting with "Failed to move <mirror>.tmp to <mirror>", followed by an error for the repository itself. After the last attempt the temporary clone is removed and the URL goes into the update's failed list, so that success is false.

To test this without timing tricks, I use a fake git set through SettingCustomGitPath. It creates the temporary directory and also a non-empty destination containing a "taken" entry, so every rename fails. The test pins down that update.failed holds only the tool URL, that no ".tmp" directory remains, that there are exactly nine type-3 messages and two errors, and that the tenth message is the move error. It also checks that verboseOutput fires ten times, which I expect to be once per move attempt. I should confirm that against how the verbose signal is actually emitted.